When a play job runs with live meters, the progress line is always suppressed, even if the meter view never connects, and the user then sees neither. The meters also don't say what they measure. Progress should be hidden only when a connected live meter line actually carries it, and play should meter the device output with sources that depend on the model.

Right now KzRunPlayJob builds KzProgress first and turns it off whenever target.meters is Live. It then builds KzMeterView from only the mode, fdo, "play" label and job length. The trouble is that Live mode may fail to attach, for example when there is no fdo or no meters for the model. In that case nothing shows progress at all. So I construct the meter view first and switch progress off only when the mode is Live and meters.Connected() reports true. The meter view now takes a description ("device output"), the sources from KzDeviceOutputMeterSources(target.productId), and target.meterStream. That source list comes back empty for unknown models, for streams that bypass the engine, and for 32-bit streams, so Connected() probably stays false there and progress comes back.

The record job already has the same reordering, using the capture sources. I still need to check how Connected() handles an empty source list. One test should pin down that play with live meters on a 32-bit or engine-bypassing model still prints progress. Another should check that a connected live line suppresses the separate progress output.